The end-to-end game tests each carry their own copy of the same harness. Each one has code to redirect stderr to a file, switch on the testing hooks, and call WinMain. Each one also forks a child in the run folder, polls it against a 240-second deadline, kills it on timeout, decodes the exit status, reads text files back, and parses "key value" facts. The race-flow test and the screens test have duplicated all of this nearly line for line. I want that machinery shared so the suites stay consistent and new end-to-end tests don't paste it again. Each test's outcome must not change.

Today the race-flow test's RunChild opens stderr.txt and dup2s it onto descriptor 2. It then enables the virtual clock and message-box capture, installs RunSettingsDialog and OnKeySnapshot, sets a frame limit of 3000, and calls WinMain. On the parent side, Run copies Data.bin into the test folder and switches the working directory there. It flushes stdio, forks, and restores the directory. It then polls waitpid every 20 ms until a 240-second deadline, SIGKILLs on overrun, and turns WIFEXITED status into a signed 8-bit exit code. Finally it reads stderr.txt and parses facts.txt with istream extraction into a map. The screens test does the same things, plus a fixed local hour, a random seed, and a save file. The duplication is the whole problem.

I'm moving this into a shared game_run helper that both tests use. Each test keeps only what is unique to it. The seams the child sets become a GameSeams struct. Optional fields like localHour and seedRandom/randomSeed mean the race test can leave them unset while the screens test sets 12 and 7. I chose a struct over a long argument list because the two callers differ only in which fields they fill. RunGame applies the seams and calls WinMain. That keeps the order of hook setup fixed in one place. The fork/wait logic becomes RunInChild, which takes the folder and a callable for the child. It returns a ChildEnd with a timedOut flag and an ExitCode() accessor. I'm leaving ADD_FAILURE in the test so the helper needs no gtest dependency and the failure message stays the same.

The edge cases are in the details I must keep intact. A non-exited child (signalled or killed) must still leave exitCode at the test's -1000 sentinel, or at whatever ExitCode() returns for that case. I need to check that the two agree. The int8_t cast matters because the child can exit with a negative code. The working directory has to go back to its old value in the parent even though the child never returns. The flush has to happen before the fork so buffered output isn't written twice. Message-box capture must stay enabled by default in RunGame, since neither caller sets it explicitly now. The same goes for the virtual clock. I'll confirm GameSeams defaults to both.

Beyond these two files, the new header and source need to be added to the test build targets. The old includes for fork, waitpid and the thread sleep can probably go from both files once nothing uses them, but I'll check each before removing. ReadText stays callable by name through a using declaration, so existing call sites don't move. MakeFreshFolder and CopyDataBin replace the remove_all/create_directories and copy_file pairs.

Both existing suites serve as the regression test: they should pass unchanged. A small direct test of ReadNumberFacts would be worth having. It should cover a normal key/value file, a missing file returning an empty map, and stopping at the first malformed line, as the old stream loop did. If practical, a test of RunInChild with a trivial child should pin both a normal exit code (including a negative one) and the timeout path.